The shell tick test, which checks that an idle window is painted only when a redraw is actually waiting, is written as a parameterised suite. It has an event enum, a case struct, a switch that replays events, a PrintTo helper and a naming lambda. That is a lot of machinery for a few short scenarios, and it hides what is being checked. I want a single readable test that covers the same promises in sequence. Each check should carry a message saying which promise broke, so the file is easy to read and keep up.

Today `ShellTick` is a `TestWithParam<Case>`. Each case lists events (`TICK`, `LOG_LINE`, `WINDOW_CHANGED`, `SYSTEM_PAINT`, `IDLE_SECOND`) and an expected paint count. The body resets the fake window, starts the shell with `count_Paint`, sets `seq_state` to `SEQ_IDLE` and replays the events. `count_Paint` counts and then calls `shell_Painted`, so a drawing clears whatever was pending. The four cases are really one story told four times from the same start. The struct, enum, switch and name printer are overhead, and they pull in `<ostream>`, `<string>` and `<vector>`.

I'll write one plain `TEST` that walks a single timeline and checks the running count after each stage. It starts with a tick, then the window system paints, then an idle second, and expects 0 paints. Then the window changes and another idle second passes, and I expect exactly 1. Then two log lines are added before an idle second, and I expect 2, one drawing for both lines. The idle second becomes a small helper that calls `shell_Tick` `1000 / TICK_PERIOD_MS` times, because it is the only repeated step. Each `EXPECT_EQ` gets a message naming the promise, which does the job the case names did.

Chaining has a cost. State carries over, so one broken stage can throw off the counts after it. A plain count check can't tell an extra paint in one stage from a missing one in another, but the messages point at the first stage that went wrong. Coverage also shifts. The two-ticks-without-a-system-paint case does not appear as its own stage. The log-line case no longer puts an explicit tick between the lines and the idle second, and the idle second does those ticks now. I accept that, since each remaining stage still spans a full second of ticks and so shows that nothing is drawn twice.

The test should pin down three things. A system paint leaves nothing to draw. A changed window is drawn once and not on every tick. Several lines logged before a tick produce a single drawing. Once the enum and case struct are gone, the three standard includes can go with them.